The test suites each carry their own small helpers for temporary directories and for reading and writing host files. The profile tests have one set, the file-system and machine tests another, and the names clash with gtest's testing namespace. I want one shared set of helpers that every test uses, so the suites stop drifting apart and the names stop colliding.

This test file calls an unqualified WriteFile to put content on the emulated C: drive before it checks GetStatus. Examples are a 300-byte README or the short "text" file whose times and read-only flag are then applied. That WriteFile probably comes from a fixture or a per-suite helper. Meanwhile the profile tests pull ReadFile, WriteFile and TempDir out of a header of their own in the testing namespace, and the file-ops tests use ReadHost. Three spellings of the same job is the problem. I'm moving everything to a common temp_dir header in a qmtest namespace. The helpers get the explicit names ReadFileText and WriteFileText, which don't read like the platform's own WriteFile or MoveFile under test.

In this file the change is small. I add a using-declaration for qmtest::WriteFileText next to the fs alias and rename the two call sites. The arguments stay the same: the OnC path and a string. The assertions stay as they are, including the size of 300 and the 3'000'000'000 lastWriteTime. I still need to check that this file's includes reach the new header, probably through the machine test support. The tests pin the same behaviour as before, so the check is simply that they compile and pass unchanged.